A broken code file can hold a species name megabytes long. Today, selecting such a species, or saving, removing or renaming its photograph, turns that name into a file path, which can stall the editor for seconds. Such a name should simply count as having no photograph, quickly.

Right now AlmacenFotos::ruta joins any species name onto imgs/ and .jpg. Every caller then hands that path to QFileInfo, QFile or QDir, so a name of megabytes gets built and probed every time. The picture panel makes it worse. VentanaEditor passes the path to PanelFoto::mostrar, and the panel loads the picture itself with cargarFoto, using an empty path to mean "no species selected". No path can be longer than 32767 UTF-16 units, the Windows limit, so I'll have ruta return an empty string for any name above that. Empty then means "no photograph". Guarding each caller separately would spread the check around and one would get missed.

That means empty can no longer carry "no species" into the panel. I'll give the photo store a cargar method that returns a QImage. mostrar will take the image, and a separate vaciar will cover the case with nothing selected.

Every caller has to honour the empty path. existe and cargar should return false or a null image. leer and borrar should go through existe first. escribir needs an error message saying the name is too long for a file. renombrar should refuse a target that is too long.

The tests should pin down a few things. A name over the limit should get an empty path, no photograph, and a failed write with that message. A name exactly at the limit should still get a path. The panel, given a huge name, should show no photograph without spending long on it.